Long or deeply nested filter expressions break the filter compiler. A chain of a few thousand alternatives joined by OR, or of conditions joined by AND, produces SQL that SQLite refuses because its expression depth limit is exceeded. Very deep parentheses or long runs of NOT can make the recursive parser run out of stack and crash. Users who generate filters programmatically hit this. Long flat chains should simply work. Nesting through parentheses or NOT should be allowed up to a sensible limit, and beyond it the user should get an ordinary filter error with a position rather than a crash.

Today Disjunction and Conjunction fold their operands left to right. Each new OR or AND wraps everything so far in another pair of parentheses, so a chain of n terms becomes a left-leaning tree n levels deep. SQLite counts expression depth, and the test notes that its limit is 1000, so a chain of 3000 ORs fails in SQLite even though the filter itself is perfectly flat. Separately, Negation calls itself once per NOT and the LParen branch of the operand parser recurses into Disjunction. Neither is bounded, so something like a hundred thousand opening parentheses recurses until the stack gives out.

For the chains I'll gather the operands into a vector and then build a balanced tree from it, splitting the range at its midpoint and parenthesising each pair. Depth then grows with the logarithm of the chain length, and evaluation is unchanged because OR and AND are associative. Since Balanced recurses only about log n deep, it adds no stack risk of its own. One alternative is emitting a flat "a OR b OR c" without inner parentheses, but that probably still parses left-nested inside SQLite, so I would gain nothing. Another is raising SQLite's depth limit, but that only moves the ceiling. A chain of one operand simply returns that fragment, so simple filters compile as they do today.

Genuine nesting can't be flattened, so I'll cap it. A depth counter FDepth goes up when the parser enters a parenthesised group or a NOT and comes down when it leaves, with a MaxNesting of 100. Going past the cap calls Fail with the current token position, so the user gets the usual "Filter expression error at position …" message. I check on entry, before consuming the token, so the reported position is that of the 101st opener. The counter only needs decrementing on success, because Fail ends the parse. Parentheses and NOT share one budget, so mixing them counts against the same limit. The parser also needs a new FDepth member.

Tests should pin down four things. 3001-term OR and AND chains must return the right rows. 100 levels of parentheses must still be accepted. 100000 opening parentheses must give the nesting error at position 101. 101 NOTs must give it at position 401.